Searching a large year archive of movements is slow and uses a lot of memory. Every matching record is decoded into text just to test the filters. Every hit is then kept as its own ListLine string. Listing tens of thousands of movements should be fast and compact. The user should see exactly the same lines and the same record numbers as today.

Today JournalSearch::search calls FieldFilters::matchesAll on each record's bytes. For each hit it appends a ListLine built from RigaMovimento(bytes), so every match becomes a separate QString. Both the filtering and the line building pay for full text decoding. The list itself holds one heap string per row. The compact LineList keeps all rows' Windows-1252 bytes in one buffer with their record numbers. It makes text only when a row is shown, printed or searched. So search should return a LineList. It should build each line straight into buffer() with an appendRigaMovimento helper and close it with endLine(number). The filters should be prepared once as ByteFilters and matched on bytes. matches() should use the same byte path so the single-record check agrees with search. I could keep QList<ListLine> and only convert at the end, but that still builds every string, so it saves nothing. The header declaration of search has to change too. Callers probably keep working through LineList's implicit conversion to QList<ListLine>, but they still need a look.

A test should pin down that for a set of filters, search gives the same texts and record numbers, in file order, as the old RigaMovimento-based path. It should cover case-insensitive A–Z matching and characters beyond ASCII in Windows-1252. It should also check that matches() and search agree on which records pass.